Several codec test files each keep their own copy of the same helpers. These are the struct holding a reader's abort flag, parameters and bitmap, a shell runner, and in some files a file loader. The copies drift apart; some include an alpha mask and some don't. The PXM test should use one shared version of these helpers instead of its own.

The PXM test defines its own Read struct, holding an abort flag, a TIOParamsVals params pointer and a TIEBitmap. It also defines an Sh helper that runs a command through /bin/sh via larktest::RunCommand and expects exit code 0. The same code is repeated in the PCX, J2K, TGA and icon tests, with small differences: the TGA and icon copies also carry a mask. The shared codec_test header is the natural home, and the file already has `using namespace codec_test`, so deleting the local copies lets ReadPxm and the tests resolve to the shared Read and Sh with no call-site edits.

The shared Read has an extra mask member. PXM never sets it, so a default-null unique_ptr costs nothing. The shared Sh takes an optional rcOut. Existing calls pass only the command, so they still fail the test on a nonzero exit, as before. I still need to check that nothing in the anonymous namespace shadows or clashes with the shared names. The existing PXM tests should then pass unchanged.